The logic that gathers a year's paid lines into each servant's year is duplicated. It lives in the register reader's readYears and again in the ServantYears report. That includes the rule that removed servants are told apart by name and that a month paid twice makes two servants. The two copies can drift apart, so one shared implementation is wanted.

Today readYears keeps a report::ServantYear, the current servant id and a started flag, and walks the sorted paid lines. A line belongs to the same servant when its servant id matches. When the id is 0, meaning the servant has since been removed, the name must also match. The month must also still be empty. Otherwise the gathered year is handed to take and a fresh one starts. The same loop body sits in the ServantYears report, which differs only in that its take has no servant argument. I'll lift that state into a small class with add and finish, taking a std::function that carries the servant id. The report can then adapt its own take with a lambda that ignores the id. A free helper would have to pass the three pieces of state around, which is clumsier. The reset has to keep the year. The other edge cases must behave exactly as before: finish with nothing started still returns true, and take's false is passed back as false. Tests should pin down a removed servant paid twice in one month, names differing under id 0, and an empty year.